In the test where each fountain keeps its own surface, the final check that a fountain whose surface was lent away gets re-marched goes through the test's generic drawing helper. It should instead exercise the renderer's real fountain-drawing call, so the test proves that path re-marches.

Right now the test first checks that fountains which never flowed draw nothing. It then measures the flowing fountain again with drawn(flowing) and compares that count with what renderFluid produces after computeDensity on the current particles. The weak point is that drawn() is a test-side helper. Whatever it calls may not match how the renderer actually draws a fountain once its surface has been handed to another one. So the assertion that the surface is "marched again from its particles as they are now" is not clearly tied to the production entry point.

I'll count GL_PRIMITIVES_GENERATED directly around renderer.drawFountain(flowing, 1) with testsupport::countDuring, the same way the comparison side already counts renderFluid. I could change drawn() instead, but that would also change the earlier per-fountain checks that rely on it. The second argument of 1 probably selects the surface slot or a frame count, and its meaning still needs a look before I rely on it. The comparison itself stays unchanged: the count from drawing must equal a fresh renderFluid over a freshly computed density. I'll update the comment to say that drawing is what triggers the re-march.